The text view's helper classes, including the caret model, the mouse controller, the scroller and the spelling tool, read and write the view's internal fields directly: cursor, anchor, selection bounds, ideal column, top line, horizontal offset, word wrap, tab size, focus, and the cache, finder and renderer pointers. Every helper is therefore tied to the view's private layout, and any field can change from anywhere. The goal is for cursor and selection state, display settings and scroll position to each have a clear owner with a narrow interface. Caret behaviour must stay exactly as it is today.

Today the caret model holds only a reference to the view and does everything through it. It writes the cursor with m_view.m_cursorPos = pt, updates m_idealCharPos and m_anchor, calls m_view.PrepareSelBounds and then reads m_drawSelStart and m_drawSelEnd. It checks m_view.m_wordWrap and m_tabSize, compares against m_topSubLine and m_offsetChar, and dereferences m_cache, m_finder and m_renderer. All of these are raw view fields, so the view cannot change how it stores this state without breaking the caret code.

I plan to split the state into three parts. One object holds the selection: cursor, anchor, saved position, ideal column, selection start and end, the computed draw bounds and the keyboard-selection flag. One holds display style: word wrap, tab size and focus. One holds the scroll position: topLine, topSubLine and offsetChar. The constructor binds m_sel, m_style and m_pos once to the view's Sel(), Style() and ScrollPos(), and the cache, finder, renderer and parser are reached through accessors. The other option would be a getter and setter on the view for every field. That keeps the view as a large hub and still allows writes from anywhere, so I prefer the three state objects. The scroller needs write access to the position, which is why it gets the position object directly rather than a read-only copy. These references only stay valid if the view builds its state objects before the helpers that bind to them. I still need to check the member order in the view.

The tricky part is OnCaretCommand. It currently takes EdtPoint& c as an alias of m_cursorPos, so clamping c, the left and right lambdas, and the VerticalTarget assignments all write the cursor directly. With a setter that alias is no longer possible, so c becomes a local copy. Two things have to hold. First, the clamped cursor must be written back right after clamping. The default case returns early, and before this change the clamp had already taken effect by then. The page-up and page-down path also calls ScrollToSubLine before the move is finished, and that can trigger UpdateCaret, which reads the cursor. Both should still see the clamped value. Second, c must be written back once more just before FinishCaretMove, because that function now reads the cursor through m_sel.Cursor() for the ideal column, EnsureVisible and the selection.

Everything else is a direct translation. SetSelectionInText still invalidates the old and new line ranges, then stores the new bounds and prepares the draw bounds, now on the selection object. IsCaretShown still calls the view's CalculateActualOffset, but it gets the cursor and offset from the new holders.

The other helpers have to change the same way. The mouse controller gets the same three bindings, and its drag-mode flags become its own members. The scroller uses the style and position objects. The spelling code calls Sel() instead of touching m_anchor and m_cursorPos. I also need to search the rest of the project for any remaining direct uses of the old fields, since they will no longer compile or will quietly go stale.

Tests should cover these cases. A cursor that starts out of range is clamped and then moved correctly. Left and Right with a selection and no shift collapse to the draw start and draw end. Up and Down keep the ideal column across a short line. Page down moves both the scroll position and the cursor. A command that hits the default case still leaves a clamped cursor behind. The saved position and GoToAnchor round-trip, resetting the column to 0 when it is beyond the line end.